The art-painting sources don't match the project's formatting style. Function definitions put the opening brace on the same line as the signature, when it should go on its own line. Long calls are wrapped at awkward column positions. Trailing comments on struct members are padded out to a wide column. Running the formatter over these files today produces a flood of unrelated churn, which hides real edits in review. The knob painting file, and its sibling art files, should be brought into line with the configured style so later changes show only substance. No change in behaviour or rendered output is wanted.

The knob painting code (paintWell, paintArc, paintCap, paintRotary and the exported paintKnob, paintSmallKnob and paintSpeakerSelector) works, but its layout doesn't follow the formatting rules the other art files are moving to. Every function definition opens its brace at the end of the signature. paintArc's parameter list is split across two lines with the continuation aligned under the open parenthesis. The radial gradient for the cap is wrapped by breaking its argument list in the middle. In KnobGeometry, the comments after well, track, skirt and cap are pushed out to a far column with runs of spaces.

This is almost certainly a formatter configuration change, not a hand edit. The neighbouring files for the lever, the about screen, the panel and the buttons get exactly the same treatment. Function braces move to their own line. Long gradient calls break after the assignment's equals sign and keep the whole argument list on one indented line. The driver is consistency: once the configuration changes, any file left unformatted will churn on its next edit.

I'll apply the formatter rather than adjust things by hand. That keeps the result reproducible, and it covers every file in one pass instead of fixing one file and leaving its siblings half-converted. Several patterns are involved. The paintArc signature now fits within the column limit on a single line. The cap gradient breaks after the equals sign rather than mid-argument. The trailing comments on KnobGeometry members close up to a shared column two spaces after the longest member's semicolon. In the same struct, the unannotated member lines (trackWidth, and the pointerIn/pointerOut/pointerWidth and ridges lines) stay as they are.

Some things the formatter leaves alone, and I shouldn't fight that. The one-line screenAngle helper keeps its body on its signature line. So do knobCentreX and wellRadius elsewhere, so short functions stay on one line. The constexpr comment alignment on kSweepStart and kSweep is untouched. In the panel file, label keeps its two-line parameter list and only its brace moves, presumably because that signature doesn't fit on one line. Struct braces and namespace braces stay where they were; only function bodies change. I need to check that no comment gets reflowed in a way that loses meaning, and that no line breaks inside a string.

Nothing semantic should move. The knob frame mappings must stay as they are: frame / 100.0 for 101 frames and frame / 20.0 for 21. So must the sweep constants, the gradient stops and the order of draws. I'll compare each changed region token by token, ignoring whitespace, to confirm only layout changed. Any other files the formatter touches need the same check, and they probably want to land together so the tree is uniform.

For testing, the rendered frames are the contract. Rendering the knob, small knob, speaker selector, lever, about screen and buttons should produce byte-identical images before and after. Running the formatter again over the result should produce no further changes, which confirms the files now match the configuration.